The item editor redraws its whole frame every time the user steps to another item: the slate background, the panel, the tab rows, the divider, the step buttons and the close buttons. The script editor already avoids this cost by keeping a picture of its fixed parts, and drawing the panel piece by piece costs several full frames. Stepping through items with Prev, Next, -10 or +10 should feel as fast as it does in the script editor. The saved picture must never outlive the surfaces it was taken from, and it must never survive from one test into the next.

The script editor keeps a file-local `Backdrop` struct that holds a 640×480 `Surface` and a `kept` flag. Its `DrawBackdrop` copies that picture to `BackSurface` when the flag is set. Otherwise it calls `DrawFixedParts`, and if the surfaces are present and not lost it saves the result and sets the flag. The item editor needs the same thing, but its frame is not a single image: `DrawTabRows` depends on the category and `DrawFormClose` depends on `selectMode`. Copying the struct and function into the item editor would duplicate the logic, so I'm moving both into a shared `platform/backdrop.h`.

The shared `DrawBackdrop` takes the backdrop, a variant number, and a draw callback that receives the variant. A kept picture should be reused only when its variant matches. The item editor encodes its variant as `2 * category + (selectMode ? 1 : 0)`, and the callback decodes the category and mode from it. Passing the variant in keeps the callback capture-free, like the script editor's `[](int32_t) { DrawFixedParts(); }` with variant 0. `ForgetBackdrop` replaces the direct write to `kept`.

Edge cases matter here. The old code refuses to keep a picture when `BackSurface` is null or `SurfacesLost` is set, and the shared version must keep that guard. The item screen also has to forget its picture when it opens, and inside the `LoopPass` recovery callback, because the surfaces are made again there. I'm adding `ForgetItemEditorBackdrop` and registering it with `ResetBeforeEachTest` next to the script editor's. Tests should check three things: switching tabs or modes redraws the correct frame rather than a stale one, stepping through items leaves the frame unchanged, and losing the surfaces leads to a fresh draw.